The camera's start-up results, its speed table and sensor size, are meant for diagnostics and tests from any thread. Today they are plain members returned without any synchronisation while the worker thread fills them, so a reader on the GUI thread can race the start-up. The SDK parameter code is also a long run of hand-written get/set calls, each with its own error text, and some texts are wrong. I want those results to be readable from any thread without a race. Every SDK parameter failure should be logged in one consistent form with the SDK's code and message.

Right now the worker's configure() chain (openCamera, readIdentity, readPorts, readSpeedTable, readSensorSize, setClearing, readTemperatureLimits, checkSmartStreaming, setUpPostProcessing) writes m_speedTable, m_sensorWidth and m_sensorHeight directly. The header's inline speedTable() and sensorSize() hand those members back with no lock. The header comment already limits them to the worker thread, or to after connection. Nothing enforces that, and a test or diagnostic panel polling from the GUI thread during start-up reads a QVector while it is being appended to.

The fix for the race is a mutable std::mutex, m_identityLock. The two accessors move out of line and copy under it. The worker stays the only writer. So it may read its own members without the lock, but every write has to take it: the clear at the start of configure(), each append in the speed table loop, and the sensor size assignment. I'd rather lock there than copy the whole table under a lock on every worker read. The worker reads these members often and never competes with itself.

The other need is the boilerplate. Almost every SDK access is "call pl_get_param or pl_set_param, and on false call reportError with a string". The strings drift: one says "pl_set_param(m_hCam, PARAM_SPDTAB_INDEX) error", another "pl_get_param(m_hCam, PARAM_PIX_TIME) error", and paramText exists only to glue some of them together. I'm adding a small set of private helpers. getParam<T> returns std::optional<T> and logs "pl_get_param(<name>) error". getText reads a text parameter. putParam<T> logs "pl_set_param(<name>) error". All of them go through reportError, so m_lastErrorCode is still set. That matters because readTemperature maps PL_ERR_CAMERA_NOT_RESPONDING to CameraLost after a failed read. The temperature read becomes getParam<int16_t>(PARAM_TEMP, ATTR_CURRENT, "PARAM_TEMP"), and its message keeps the same text it had. The set point write in deviceOpen stays log-only, with deviceOpen still returning true.

The configure chain is long, so I'm taking it out of this file along with available(), paramText and the clear constants, and rewriting it there on the helpers. The header still declares those functions, so their definitions have to land somewhere that builds. That new home also has to take the lock on its writes. One subtlety: a private getParam in the derived class hides the base class's parameter map getParam. I need a using-declaration for WzAbstractCamera::getParam so existing callers of the map still compile. The constructor's "ExposureMs" and "Binning" literals switch to the shared key names, so they can't drift from what the rest of the code expects.

Edge cases: configure() clears the table before reading, and a reader may see the empty table mid-start-up. That is fine as long as it is a whole copy and never a torn one. Identity parameters stay optional and only logged. Post-processing stays best-effort, and its failures stay at info level. Readout ports and the speed table must still fail the start-up when they are empty.

Tests should call speedTable() and sensorSize() from the test thread while a connect is in progress, ideally under a thread sanitizer. They should check that a PL_ERR_CAMERA_NOT_RESPONDING on the temperature read still yields CameraLost, while any other failure yields Failed. If the SDK can be faked, they should check that a failed parameter read logs the uniform "pl_get_param(<name>) error" text.